In the options dialog, if I pick the combined curve and then go back to the static curve option that was selected when the dialog opened, pressing OK does not store the static curve. The curve I choose last should be what gets saved.

The dialog fills its curve radio buttons from DefaultCurvePercent. With a value of 0, Optcurve[0] is checked when the dialog opens. Clicking Optcurve[2] (the combined curve) and then clicking Optcurve[0] again should leave 0 stored after OK. It probably does not, because the OK or click handler only treats a choice as a change when it differs from something it recorded earlier. That earlier record is likely stale after the round trip, or the option selected at fill time is never registered as a real choice, so the combined curve's value survives. I still need to look at how the Optcurve handlers and the OK path read the selection. The fix should make OK read whichever option is checked at that moment and not depend on a flag set at fill time.

I will extend ImmediateControlsActAtOnceAndCancelKeepsThem with a test. It sets DefaultCurvePercent to 0, opens the dialog, clicks Optcurve[2] then Optcurve[0], presses OK, and expects DefaultCurvePercent to equal 0. This checks the return to the initially selected option, which the existing assertions never cover.